In the TUPanel window the file table stretches to take up any extra horizontal space. That leaves its two columns with empty area beside them, while the side panel of controls gets squeezed. The table should stay exactly as wide as its name and date columns plus the scroll bar. Any spare width should go to the side panel. The window should also open at a width that fits its contents rather than an arbitrary fixed size.

Right now cuadro only gets a minimum width: kAnchoNombre plus kAnchoFecha, twice the frame width, the scroll bar extent and 2 pixels. In the centro layout it is added with stretch factor 1, and lateral is added with none, so every extra pixel goes to the table. Its columns are fixed-width, so that extra space just shows up as a blank area to their right. The window is also resized to a hard-coded 640 by 520, which has nothing to do with what the widgets actually need and can be too wide or too narrow depending on the style's metrics.

I'll change that minimum into a fixed width using the same calculation, and add a short comment explaining where the number comes from. I'll move the stretch factor 1 from the table to lateral so that the side panel absorbs resizing. Moving the stretch alone wouldn't be enough, because a table with only a minimum width is still laid out at its size hint, which need not equal that width. For the starting width I'll use sizeHint().width() and keep the height at 520, so the window fits the fixed table plus the panel under the current style. One thing to watch is that the frame width and scroll bar metric must already be final when the width is computed; the palette and style are set just before, so that should hold. A test should check that cuadro's width doesn't change when the window is widened, and that lateral grows instead.